The corner (隅角部) and span (支間部) used-rebar dialog is hard to work with. It shows only the grid, so nothing tells the user which bar position a row refers to. In span mode the window still reads "隅角部の使用鉄筋" instead of "支間部の使用鉄筋". The registry button is a short "鉄筋登録(&T)", unlike the "鉄筋データの登録(&A)" button elsewhere. The dialog should show the bar-position figure next to the grid and mark the position whose row the cursor is in. It should carry the right title in each mode, and its button row should use the common label and still fit the dialog.

Today CUsedRebarDlg builds its grid in OnInitDialog and tears it down in the destructor, and that is all it shows. The rows list bars by position, but with diagonal positions in mode 0 and span slots in mode 1 the row number alone means little. There is already a dialog that draws the positions, CRebarPosDlg. I can create it modeless from this dialog with mode_ and show it. I don't want to redraw the positions inside this dialog's own layout. The figure already knows the project's bending check type, so diagonal positions come out marked at their corner without extra work here.

For the highlight, I react to UM_GRIDCELLENTER in OnMessage, next to the existing UM_GRIDLISTSELECT branch, and return 0 the same way. The grid's upper rows are headers, and from row 4 on each position takes two rows. So the position index is (row - 4) / 2, and only rows at 4 or above should touch the figure. Header rows must not move the highlight or pass a negative index. I also guard on figure_ being set, because a cell-enter message could arrive before OnInitDialog creates it. Whether the figure counts positions the same way as the grid in both modes still needs a check against RebarPosAt and SpanSlotCount. That matters most in span mode, where positions_ comes from SpanSlotCount.

The span title is set with SetItemText(0, ...). That is probably not the window caption, which is why the title never changes. I set it on the widget directly with Widget()->setWindowTitle(ToQString(...)). That needs the QtBridge include. It is plainer than relying on control id 0 to mean the dialog.

The button row has to make room for "鉄筋データの登録(&A)", the same label as in the approach-slab dialog. I widen that button to 86 at x 67, and narrow OK, ｷｬﾝｾﾙ, 前 and 次 to 42 each with a 4-unit gap. That way 次 still ends at 337, inside the 344-wide template, and neither the template nor the grid frame has to change. The access key moves from T to A to match the other dialog. I should make sure no other control in this dialog already uses A.

Lifetime matters now that the dialog owns a second window. The destructor should release figure_ before grid_, so the figure, which is parented to this dialog, is gone before the grid and the dialog start going away. The header needs the figure_ member and the CRebarPosDlg include. Both probably live outside this file, along with whatever UM_GRIDCELLENTER needs from the grid messages header.

A test should open the dialog in mode 1 and check the window title reads 支間部の使用鉄筋. It should check the figure is created and shown. It should send UM_GRIDCELLENTER for rows 4 and 5, expecting the same position highlighted, then row 6, expecting the next one, and a header row, expecting the highlight to stay as it was. Through the existing layout checks it should also confirm the button row fits the dialog with the longer registry label and that no buttons overlap.